When two shader stages each declare a constant buffer of the same name with a member of the same name, Parameters shows a header for each buffer. Editing that member in one header leaves the other stage's copy unchanged. The saved file keeps one value per member name of a buffer, so the two stages disagree while drawing, and the result depends on which copy gets saved. An edit to the member should reach every same-named, same-typed member in the other buffers of that name, update the remembered record that rebuilds and saves use, and survive a recompile.

Today the Parameters panel draws each buffer's members through drawObjectConstantList, passing that buffer's entry in rememberedBufferConstants. When a row changes, it marks only that buffer dirty and, once constructed, raises constantBuffersChanged. The file keys the record by buffer name and member name, so it holds one value. Meanwhile each stage's buffer keeps its own value, and the members drift apart. I'll move the handling of an edit into the controller, as bufferMemberEdited(buffer, member, valueChanged). The panel will just draw each row and report any value, min or max change. The controller owns the buffers and the records, so it can copy the edit to every member of that name and type in the other buffers of that name. It then updates the record and flags for upload only the buffers whose values actually changed. It raises constantsChanged once constructed, and constantBuffersChanged only for a value edit, not for a bound.

A member of the same name but a different type must be left alone. Array lengths may differ, so the copy should take only the elements both have. createConstants also needs to agree: the first declaration takes the remembered value, and later ones of its type copy it. A test should edit Color in the pixel stage's header and check that both halves draw the new color, that a recompile keeps it, and that the saved file holds it.